In the ALSA wave mixer, the constructor parameter `controls` and the member holding the configured control names share one name, so `controls(std::move(controls))` is hard to read. It is also easy to misuse, since inside the constructor body the parameter hides the member. The member should follow the trailing-underscore style so it reads clearly, and behaviour must not change.

`AlsaWaveMixer` takes an optional list of control names and stores it in a const member also called `controls`. `devices()` then reads it. When the list is non-empty, each name becomes both fields of a `ControlDevice`. Otherwise the code falls back to enumerating sound cards. The initializer works today because the member name and the parameter are resolved in different scopes. Still, anyone adding code to the constructor body would get the moved-from parameter instead of the member, and `devices()` gives no sign that `controls` is a field. I'll rename the member to `controls_` and leave the parameter alone, because the parameter name is the one callers and the comment above the constructor talk about.

Only the declaration, the initializer and the two uses in `devices()` refer to the member. It is private to a class in an anonymous namespace, so I expect no other code to depend on it. I'll still search for stray uses. No test is needed beyond the existing ones. An explicit control list should still map one-to-one to devices, and an empty list should still enumerate cards.